On a first start without anything chosen to record, the status bar's wrapped notice spans panels 0 to 3. An alert label laid over the bar's right part then covers the notice's end. The notice should stop where the alert begins and wrap in the room left, and it should get the full width back once the alert goes.

Today the notice label always takes panelRect(0) united with panelRect(3). setNotice works out its height for that width, and placePanels sets that geometry. The alert label from AlertNotifier sits on top at the right edge and may grow to the left up to half the bar. So part of the notice ends up hidden. I'll give the status bar a settable end x with setNoticeEnd. A private noticeRect() cuts the notice rect there, with a negative value meaning full width. setNotice, setNoticeEnd and placePanels all use noticeRect(). When the end moves, the height is worked out again so wrapping stays correct. The end is clamped so the right edge never falls left of the rect's left edge.

The alert side has to cooperate. While a notice is shown, the alert keeps to its own panels instead of widening to half the bar, and it sets the notice end to its x. When it is compact or hidden, it resets the end to -1. Because the alert must re-place itself whenever the notice text changes, the status bar emits a new noticeChanged signal. A test should check that a notice and an alert side by side do not overlap.